The typical data used to test schema upgrades stops at version 5, so a database at version 6 holds no hourly-work records. The new upgrade step to version 7 should be checked against realistic hourly-work rows, so that none are lost or changed.

Right now kTypicalData pairs each schema version with a function that inserts the rows a database at that version would typically hold. Version 5 ends with pieceRecords. Version 6 brings unique time-clock cards and hourly-work records, but nothing seeds the workertime table. Any step after 6 is then tested against an empty table. I could add the rows to pieceRecords, but workertime probably does not exist at version 5. So I give version 6 its own seeder, hourlyRecords, and register it under 6.

I want two rows that differ in useful ways. One is complete: whole hours, a servertime and a beizhu note. The other has fractional hours, a total rounded to two places, and NULL servertime and beizhu. That covers nullable columns and non-integer values. The ids A01 and A03 should match personnel that peopleAndOrders already creates; I still need to check that. A test should upgrade a seeded database through version 7 and confirm that both rows come through with the same values, including the NULLs.